Opening a file with a very long circuit list freezes the window while the circuit browser reads every circuit in one go. The reading should go in slices so the window stays responsive. While the list is half-read, the browser table must not show partial rows or the columns of a wavelength set it has not finished. It should present an empty table that keeps its fixed leading columns, then fill in once reading is done.

Today CircuitBrowserTableModel answers rowCount, columnCount, data and headerData straight from index_. Once the index reads in steps, index_ is cleared when reading starts and then fills up partway. The table would then see rows and wavelength columns still being built. The model therefore needs to know whether to show the index at all. The browser will set this around its begin/end reset, through a flag in the header. When not shown, rowCount gives 0 and columnCount gives the fixed columns up to CircuitBrowserIndex::FirstWavelengthColumn. Those columns are kept rather than dropped to 0 so the heading keeps its link and date sections and their widths while reading.

data() and headerData() must then bound-check against the model's own rowCount() and columnCount(), not index_'s. Otherwise a stale view could ask for cells or headers the model says it does not have. A test should pin down that before the model is shown it has zero rows, exactly FirstWavelengthColumn columns and no header beyond them. After setShown(true) and a reset, the counts should match the index. Whether the other model members, such as refreshTexts, also need to respect shown_ probably still needs a look.